Importing a picture series from code means calling importSeries with a raw text pointer plus two hand-computed offsets: where the folder ends and where the numbered part of the filename sits. Every caller repeats this arithmetic, and an off-by-one picks the wrong series. Callers should be able to pass just the chosen file and the depth.

Today the tests reach importSeries through a local helper, importInto. It builds the file path from the scratch folder and passes the folder's length as one offset and the path length minus 3 as the other. The command-line test does the same with its own numbers, the length minus 11 and minus 3. Each caller encodes its own assumptions about where the folder and the number sit in the path. I want an entry point that takes the host, the document, the depth and the full path, and finds those positions itself. I am calling it importPicture. The library is the right place to work this out, rather than a shared test helper, because the program's own file-open path probably needs the same logic.

Once it exists, importInto goes away and both Import call sites, plus the pack test, call it with the chosen file's full path. The SeriesAndTheirEnds test must still pin down that the log begins with "Directory " followed by the folder. It must also keep checking the frame counts and modified state for each chosen file. That test checks the derived folder against the logged directory and checks the frame counts for each chosen file. Whether importSeries stays public, and who else calls it, still needs a look.